Today a single unusable entry in a Jira listing fails the whole listing. That covers a site without a name, a project whose id is a number, or an issue type without an id. The user then sees "Failed to parse sites" (or projects, or issue types) and cannot pick anything, even though the rest of the answer is fine. The listing should leave out only the entries it cannot use and log how many it dropped. The good entries should still show in the tracker's order.

JiraProviderTest::answerErrors_data has rows that expect a 303 error with "Failed to parse …" in three cases: a sites array whose element is a string or lacks a name, a project whose id is a number, and an issue type without an id. Those rows pin the present behaviour, where one bad element rejects the whole answer. Per-entry skipping is probably going into the shared listing parsing. A cross-provider table test, listingSkipsUnusableEntries, checks the new outcome for Jira and Trello alike: entries with a number, null, an object or nothing where text belongs are dropped, and names with malformed bytes or controls are kept but cleaned. These Jira rows now contradict that behaviour, so they have to go. The common test covers the cases instead of repeating them per provider.

I still keep the rows where the answer's shape is wrong, so that fails loudly. Those are broken JSON, sites not being an array, project values not being an array, and a malformed fallback for issue types. A wrong shape means the reply is not a listing at all, while one odd element is just noise. I should still check that the Jira parser counts and logs the dropped entries and does not silently swallow them. An array where every element is unusable probably yields an empty listing, not an error, and that deserves a look too.